The kv9 command line keeps its own copies of console plumbing: exit codes, Ctrl-C handling, usage reporting, the device-list filter and Key=Value quoting. A second tool, mcu9, is being added for PIC parts. It needs the same console behaviour, and it should not get another private copy that can drift from kv9's.

The console pieces should live in one place shared by both tools. kv9's list, info, probe, firmware and usage output, and its exit statuses, should stay exactly as users see them today. mcu9 should then inherit the same conventions.

In this file, List_Command walks Device_List_Lines itself. With no operand it prints every line. With TEXT it prints only lines whose Code_Of_Line is nonzero and that hold the text ignoring case, and if none match it writes "kv9: no device line holds '…'" to Err. It returns kGood either way. Info_Command collects pairs of key and value, quotes each value through the local Field_Value helper, and joins them with spaces. Field_Value wraps a value in double quotes when it is empty or holds a blank, a quote or a backslash, escaping " and \. The exit codes come from memprog/cli/exit_status.h. None of this is specific to the KV9, and mcu9 needs each piece.

I'm moving exit_status, interrupt handling and the Key=Value helpers into a proglink/console library. Each command file takes `using enum proglink::console::Exit_Status`, so kGood, kUsage and the rest keep their spelling at every return. Field_Value gives way to Key_Value_Line taking a Fields value, which is probably a vector of key and value pairs. That lets Info_Command keep the brace initialiser and its emplace_back calls unchanged. List_Command now passes an optional text and Kv9_Catalogue() to Print_Device_List, so the filter lives in one place. I'd rather not have mcu9 include memprog headers and drag KV9 code into a PIC tool. A shared library whose functions take the catalogue and the program name as parameters keeps both tools independent.

Several other places depend on the same move. The other command files need the same include and using swap. Report_Usage forwards "kv9" as the prefix to the shared Report_Usage. The Ctrl-C epilogue moves behind Session::Final_Status, and probe and firmware move behind Session::Probe and Session::Firmware_Update. I still need to check that those session members keep the exact firmware logic. That means kUsage when the file is refused, kNoProgrammer when the connection is lost, and kFailed on "Warning: Bad Update...".

The edge cases are all in the details. Print_Device_List must keep skipping lines whose code is 0 when filtering, while printing them in the unfiltered list. It must keep matching case-insensitively and keep the exact "no device line holds" message with the kv9 prefix. The list command must still return 0 even when nothing matches. Key_Value_Line must quote empty values and values holding a space, a quote or a backslash, exactly as Field_Value did. Tests should pin the list output with and without a filter, the no-match message and status, and an info line whose caption contains a blank. The existing kv9 tests should pass unchanged.